When someone copies a table from a web page in a browser, a cell that shows two lines, such as a date above a time, comes out as a bare line break with no quotes around it. Each match then lands on two lines, and the reader takes them as two broken records instead of one. These pastes should be read as whole records, with the date and time in their fields. A list where only the odd line is cut this way should still be read line by line.

Today `Disposizione` sets `per_record` only through `una_per_riga`, for PDFs with one cell per line. Otherwise every line is a record. A browser paste like "1\tSab 13/09" followed by "15:30\tLupi\tOrsi\tComunale" under a five-column header becomes two short records, and the date's two halves never meet. I want to recognise the pattern from the cell counts. A line with fewer cells than the widest line so far, more than one cell and no quote may start a split record. The next line closes it if the two counts add up to the widest count plus one, since the cut cell is counted twice. I'll scan at most the first 40 lines, which leaves room for a title and header above. If more than a quarter of the lines scanned close a pair, I'll reuse the PDF path with `per_record` 2 and `data_a` 1. A new `tra_le_parti` byte will join the two halves with a space instead of a tab, so the halves of the cut cell stay together. Quoted lines are skipped because a CSV quote already holds its own line breaks.

The word-processor tab check reads `per_record`, so it has to move after this detection and key on the tab separator already chosen. Two tests should pin this down. The browser table must give "Sab 13/09", "15:30" and the right fields. A semicolon list with a single split record among whole ones must keep `per_record` at 0.